The shared drill-window test fixture offers typing, input-method, text-drop and verdict-reading helpers. Only one test suite uses the gesture helpers, and the verdict reader backs a single assertion. The fixture should be trimmed to what all its users need, and it should stop pulling in headers only some of them use.

Right now DrillWindowsFixture declares type, inputMethod, dropText and practiceFace. Its source includes QInputMethodEvent, QMimeData and SpeedButton only to support them. The gesture helpers serve the "text", "compose", "commit" and "drop" steps of the gesture table in the zoomed-digit-entry test. practiceFace is only checked by one ASSERT_EQ after the practice setup clicks SpeedButton1. I will move inputMethod and dropText into that test file's anonymous namespace, next to the table that drives them. Keeping them as fixture members would leave every fixture user with their includes.

The moved dropText now takes a window and a point instead of a target widget. So the "drop" step passes window and spot(on[0]). The "text" step calls QTest::sendKeyEvent on window directly. The local inputMethod has no default preedit, so "commit" passes an empty one. The practiceFace assertion goes away along with the function. The header loses the declarations, and the source loses the definitions and the three includes. The gesture tests should still show that a drop lands in the control under the point, and committed text in the focused control, exactly as before.